In the update window, a keyboard user gets no visible sign when Tab lands on the release-notes area, so they can't tell that the arrow keys will now scroll long notes. Screen readers have no name for that area. Enter and Escape also do nothing special there. Enter should press the focused button and Escape should close the window, as the other tool windows are being made to do.

UpdateWindow puts the notes QLabel inside a QScrollArea that has no frame, allows widget resizing and has the horizontal scroll bar turned off. Once Tab reaches that scroll area, the arrow keys scroll it. Nothing is drawn to show the focus, though, and the area has no accessible name. I'll name it "更新说明". To show focus, I'll give it a 1px border through a style sheet, transparent normally and switching to the theme's focus colour under :focus. I keep the border present but transparent rather than adding it only on focus, because a border appearing from nothing would shift the notes by a pixel the moment focus arrives. The colour is hard-coded to match the theme's focus colour, so it will need a look if the theme changes.

For keys, I'll construct a WindowKeys on the window at the end of the constructor, as the launcher, Form1 and the other windows are now doing. Its header has to be included. A test should check three things: Enter on a focused download button opens that download, Escape closes the window the way the close button does, and the frame appears only while the notes area has focus, with the notes staying in place when focus arrives.